Every test file that needs a scratch folder carries its own small helper for it, and the copies have drifted: one takes a base folder, one also makes sparse files, and one test makes and deletes a folder by hand, so it leaves the folder behind if it fails before the end. One shared helper should serve all of them. Separately, the benchmark tests check that processor scores are present but never that they are above zero. A score that rounds to nothing would still pass, so the tests need to show that the scores count real work.

The benchmark test file defines a `TempFolder` class. It calls `mkdtemp` on a "/tmp/tarnel-bench-XXXXXX" template, exposes the result through `path()`, and calls `remove_all` in its destructor. The speed-test file has a near copy that also takes a base folder, so it can put one tree under "/dev/shm". The storage tests have `FixtureTree`, which offers `root()` plus a `file()` method that writes one byte and then resizes the file so large files stay sparse. The user-folder test calls `mkdtemp` directly and runs `fs::remove_all(home)` as its last step, so any early exit leaves the folder behind. These are the same idea written four times.

I want one scratch-tree class in the test support folder, used by every one of these files. It needs the union of what they do: an optional base folder, a `root()` accessor, removal in the destructor, and a sparse-file helper. I am naming the accessor `root()` to match `FixtureTree` rather than `path()`. The storage tests already use that name, and "root" says more about a tree you build things under. The other files only need a mechanical rename from `path()` to `root()`. While I am in the support folder, I am moving the `ScopedEnv` class out of the platform tests as well, so it can be shared the same way. I should check that the new helper handles a failed `mkdtemp` at least as well as the old copies did, since none of them checked the return value.

The benchmark table test still has to assert that the writable root is empty after each run. After the rename that check reads `temp.root()`, and it means the same thing as before.

The missing check is on the processor scores. The existing test confirms that `cpu_single`, `cpu_multi` and `cpu_sustain_pct` are present and that the sustain percentage is no more than 100, but a zero passes both checks. A score is thousands of calls per counted second, so with the short tick the quick options use, a loaded machine can round a real score down to 0. Asserting greater-than-zero under that tick would make the test flaky. Instead, the new test raises `o.tick` to 200ms, which is long enough that the count is comfortably above zero.

I am pointing the new test at a missing folder under the root. That way it does not depend on a disk write succeeding, and the table test already shows that processor scores are present even when the folder cannot be written. The test should `ASSERT_TRUE` on the result before dereferencing anything. Then it should expect all three values, `cpu_single`, `cpu_multi` and `cpu_sustain_pct`, to be greater than zero. A comment should explain why the tick is longer here than in the other tests.